At quit the web view is sent to about:blank while the faceplate or the mirror may still be reading the service's page. A read caught in that moment should end at once with an empty answer, not sit out its full timeout. Leaving the page must not count as the page hanging: the view should stay responsive and nothing should log that the page did not answer. Reads sent after the unload starts should also return empty straight away, and reads should work normally once the service page is loaded again. The view's tests should cover this, and the existing tests could be leaner.

The view's reads go through `evaluate` and `evaluateBatch`, which wait for the page to answer. The existing tests cover several cases: a hung page costs one stall, reads during dialogs, reads inside a load-finished handler, and a burst of page calls answered with reads. None covers a read caught mid-navigation. At quit the view goes to about:blank while other parts may still be reading. I expect such a read currently waits until it times out, logs that the page "did not answer", and marks the view unresponsive, even though the page never hung. The fix itself belongs in the view. This file has to pin the behaviour down.

The new test starts a slow read: a script that busy-waits for 600 ms and then returns 1. A single-shot timer at 50 ms calls `loadURL(QUrl("about:blank"))`. That timer can only fire if `evaluate` spins an event loop while it waits, which is the situation the quit path creates. The read must return an empty string in under 500 ms, so it must not wait for the script to finish. A second read, `1 + 1`, is sent after the unload has begun but before the blank page is in. It must also return empty, in under 100 ms. After both reads, `isResponsive()` must still be true. A `QVLogCapture` must show no "did not answer" line, and it prints the captured log on failure so I can see what went wrong. Finally the test waits for about:blank, loads the service page again, and checks that `1 + 1` gives "2", so nothing is left stuck.

That reload exposes a weakness in the `load()` helper. It waits on the first `loadFinished` and reads `first()`. Once the view has already navigated elsewhere, a late finish from the previous navigation could satisfy the wait. I'll make the helper wait until the spy is non-empty and `view->url()` equals the requested URL, then check `last()`. That asserts on the navigation we actually asked for.

Several tests used to open by waiting for the two document-start page calls before doing anything else. I'll move that wait into `SetUp`, together with the check that the first call carried "early-1", and drop the repeated waits from the individual tests. This keeps the "held, not lost" guarantee for calls made before the channel connects. The separate types test goes: its per-argument type checks and the exported-keys check are dropped, and so is the `QVScriptValue` include. Nothing else looks at the method name now, so the recorder can store each call's argument list directly instead of a struct.

The other tests get leaner in the same spirit. The one-off number and text formatting reads fold into a single batch: 42.9, 1e21, 2^53 + 2, null, an object literal, a throwing expression and a comparison, each checked in place. The DOM search test keeps last-child-first order, whole-class matching, the rect and the missing-ID case. The burst test keeps one run of 500 calls with a single stale counter that covers both the value and the label reads. It still checks that calls arrive in order, that the wait depth is 1 and that no read times out. The load-finished test reloads once instead of twice. The presenter no longer fills the prompt result, since the dialog test only needs the question counted.

The timings are the edge to watch. The 500 ms bound sits below the script's 600 ms busy-wait, so a read that simply waited for the answer would fail it. The 100 ms bound on the follow-up read shows it is not queued behind anything.